Some lines in the test helpers that print directory items and records run past the project's line-length limit. The codebase is being brought to one consistent formatting style, so these long output statements need to wrap the same way as everywhere else. Behavior must not change.

The two PrintTo overloads for DirectoryItem and DirectoryRecord each start their output with one chained stream statement. In each, the final line is wider than the column limit used across the project. The printed text is fine; only the layout breaks the rule. Related code is being reflowed the same way: the JSON record builder, the DirectoryRecord field comments and the dialog tests. So this is one pass of the formatter over the codebase, not a fix by hand.

I will break each chain before a << operator and indent the continuation under the first <<, as the record printer already does with its second line. That keeps the changed lines within the width. The string literals and their order stay exactly as they are, so the output reads the same, including the braces, commas and the "items [" text. No test needs to change. The existing tests that print these values on failure still cover the text, and running the formatter again should produce no changes.